Column widths that were saved on a machine with a narrower desktop font come back too narrow for the stations grid. Captions get clipped, and in "Номер" the begin and end points' names are clipped too. When the stored widths are restored, each column should be at least as wide as its caption needs in this machine's font. "Номер" should also fit those names in the current row's bold. A stored width that is already wider than this should be kept exactly as saved.

StorageRestore reads "TraversePointsColumns" as a binary column layout and applies each stored Width to PointsRichGrid. The stored value is in pixels of whatever font was current when it was saved. If that font was narrower, a width of 20 is less than most captions need here, and the column opens clipped. Nothing seems to grow a restored width to fit its text. The default-width path probably already grows to the caption, since widths 0 and -1 are grown to CaptionFitWidth in the grid-columns tests. So I'll apply the same floor to stored widths. A floor is better than ignoring the stored widths: the user's choice of a wider column has to survive, and only a stored width that cannot show the text should be raised.

For ckNumber the floor also has to cover StationNumberTexts measured by CurrentRowFitWidth in bold, because the current row draws the begin and end names that way. The test should write a layout in which every column is 20 wide, ckBackLength is made visible so a normally hidden column is covered, and ckX is 400. After restore it checks that the grid's column count matches StationColumns. It then expects each column to equal max(20, caption fit), with ckNumber further raised to the current-row fit, and ckX to stay exactly 400. That pins down both the floor and the rule that a wider stored width is left untouched.